The include handler has grown into one long function. It expands the file name, works out where the file is (beside the including file, else in an include folder), tells the listener, checks nesting depth and write/read clashes, loads the file, and then runs every post-load check with its own message building. That makes it hard to read, review or extend. I want it split into clearly separated steps: locating the file, and checking a just-loaded file. Every message, location chain and listener event must stay exactly as it is today.

Right now `IncludeDefinitions::include` does everything inline. It joins a relative name to `directoryOf(*context.fileName)`, or keeps an absolute one. If the include folders are non-empty and the joined path is not readable, it calls `searchIncludeDirs` and collects the tried folders in a local `elsewhere`. Then it reports to the listener, enforces `kMaxNesting`, checks `written_`, and calls `doc.load`. After that come the repair report, the unclosed-element check and the empty/failed-load handling. These reach back to the locals `path` and `elsewhere`, directly or through the `inside` lambda. Nothing is broken; the problem is that the lookup and the checks are tangled into the control flow of one function.

I will pull out two pieces. Locating the file becomes a const `find(name, context)` that returns a small struct holding the path, the include folder it came from (or null), and the folders looked at in vain. That struct replaces the three locals. The lookup logic and its comment about plain prefixing move unchanged. The same rules still hold: an absolute name is never searched for, and the search runs only when there are include folders and the first candidate is unreadable. Because `lookedAt` is filled only by the search, it stays empty for absolute names and for files found beside the includer. That keeps the "(also looked for …)" suffix exactly as it appears today.

The post-load part becomes `loadChecks(step, found, loadFailure)`, returning `Failure`. It takes the load failure by value, since `inside` and the final branch consume it. Because it returns a `Failure` rather than a `Decision`, the early returns change from `std::move(*failure)` to plain `return failure`, and the success path ends in `std::nullopt`. `include` then unwraps a non-empty result into its `Decision`. The checks only read the document, so I can take `scope_.doc` as const there. Restoring `doc.root` and building the `Outcome` stay in `include`, after the checks pass. On a failure, `doc.root` is left as the load set it, which is what happens now, since a check failure returned before the restore before too.

I considered going further and moving the listener call, the depth check and the clash check into `find` as well. I decided against it. `find` would then need the step, the scope and the writer, and it would stop being a pure const lookup. The order also matters: the listener hears about the include before the depth or clash checks can fail. A pure lookup followed by those steps in `include` keeps that order visible in one place.

Other files need small changes. The header declares `Found`, `find` and `loadChecks` with short comments. In the scaling test helpers, `Scaled` now takes a third member, so each aggregate initialiser there gets an extra empty string. I should check that nothing else aggregate-initialises `Scaled` with only two values.

Tests should pin down that behaviour is unchanged. The listener event should still carry the expanded name, the resolved path and the include folder, or null when the file sits beside the includer. A file found only in an include folder should load from `includeDir/name`. A missing file should report "(also looked for …)" with the folders tried, and no such suffix should appear for an absolute name. The nesting message should still name the resolved path. Repair and unclosed-element findings should locate the failure inside the file first and then at the include, marked `IncludedFrom`.